The test for SelectClosestPrimitive queries at the ball's centre. There the ball's value of 1 is exactly as far from 0.5 as the starting value of 0, so the test rests on a tie. It should check a point where the ball clearly wins, and separately pin what happens on the tie.

SelectClosestPrimitiveIgnoresTheCallersPair passes the root itself and 0.5 as the starting pair. It then expects the ball to be chosen at (0, 0, 0). Judging by the test, the search throws away the caller's pair and starts from nothing with a value of 0. It then keeps a leaf only if that leaf's value is nearer 0.5 than the best so far. At the ball's centre the value is exactly 1, which is no nearer 0.5 than 0. So the current expectation depends on how a tie is broken. That is not what the test is meant to exercise.

I will move the main check to (0, 0, 10). There the ball is still expected to win. The value must still match ballField.Value at that same point, which keeps the "caller's pair ignored" assertion. Then I will add a second query at the centre and assert that found comes back nullptr. That pins the rule that a leaf must be strictly nearer 0.5 than the starting value. I will also leave a short comment explaining the tie.